The "About Quorvane" item in the application menu opens a bare box that says only "Quorvane". It gives no version, so a user cannot tell which build is running. The box is also narrow. Under a window manager that puts an icon and three buttons in the title bar, the title "About Quorvane" is cut down to a few letters. The About box should show the application's name, its version and its icon. It should also be wide enough that the whole title stays readable beside the title bar's controls.

Today the menu action calls QMessageBox::about(panel, "About Quorvane", "Quorvane"). That gives a static box whose size comes only from its texts, and there is no version anywhere. A message box is only as wide as its contents, and Qt leaves just 50 pixels beside the title. A one-word body therefore gives a window far narrower than the title plus the decorations some window managers draw. I can't set the window title's width through the message box's own API. So the fix is to widen the layout itself.

I'll build the QMessageBox by hand in a small local function. It sets the window title, uses the application icon at 64×64 as the pixmap, puts "Quorvane" as the text, and puts "Version " plus QUORVANE_VERSION as the informative text, with an Ok button. For the width I measure the title in the bold "QMdiSubWindowTitleBar" font. That is the nearest thing Qt offers to a title-bar font, and bold covers managers that embolden titles. I add a fixed allowance of 160 pixels for the icon and three buttons. The box's layout is a QGridLayout, so I append a fixed-size spacer that spans every column in a new row. I guard this with qobject_cast in case the layout ever isn't a grid. Styling the label or calling setMinimumWidth is less dependable, because QMessageBox recomputes its size on show. The change also needs the QGridLayout include, and QUORVANE_VERSION has to be defined for this target. That probably means a build-system change that still needs checking.

A test should trigger the menu item, catch the modal box, and check the title, the text, and that the informative text carries a non-empty version. It should also check that the box's width is at least the bold title's width plus room for three buttons and an icon. It should then accept the box.